The checked parse entries (parse, parse_module, checked_error) return only the first error of the merged parser-and-lexer error list. Today they still run the whole parse, build the complete tree, collect every token and every error, and then throw almost all of it away. On input that is broken from its first bytes, that is wasted work in proportion to the whole text. I want those entries to stop as soon as their answer is fixed. They must still give exactly the same result the full parse would give on every input, whether a tree or the same first error.

Right now Parser::parse runs the mode's grammar to the end of the file, finishes the token source, merges the parser's errors with the lexer's by start offset, and hands everything over. The checked entries call the unchecked path and keep only errors.front(). So the cost of a checked call does not depend on where the first error sits. The fix I want is an early exit. The parser needs to know it is serving a checked caller, and it has to detect when the first error of the merged list can no longer change.

Such an error stops being final in two ways. First, a lexical error that starts earlier may still arrive. That question belongs in settle_first_error in the parser's source file, and it compares against the lexer's own list. Second, and the header has to carry this one, the recorded error may be dropped by a rewind. The grammar speculates with checkpoint() and rewind(), and a rewind erases errors past the checkpoint's errors_position. So the parser must know when a speculation is open. The loose checkpoint/rewind pair gives it no way to know. I'll add an RAII SpeculativeReading that takes the checkpoint, counts itself in speculations_, and on the outermost opening records the sizes of the parser's and the lexer's error lists. Errors before those positions survive any rewind. Readings nest, so the counter matters. Only the outermost one sets the positions, because inner checkpoints sit later.

Why not have rewind itself tell the parser? A rewind happens after the parser might already have committed, and by then it is too late. The parser has to know the window is open before errors are settled. That is why the reading opens with the checkpoint. To keep callers from bypassing it, rewind in a FirstOnly parse outside any reading should be fatal. Every caller of checkpoint/rewind then has to move to SpeculativeReading. The match-statement code is one, and it has to reset its reading once the header is confirmed so the rest of the statement is not counted as speculative. Other callers still need a look.

For the mechanics, ErrorReport (Every, FirstOnly) is set by report_first_error_only() before parse(). add_error sets watch_first_error_ in FirstOnly mode, and do_bump checks that flag first. The flag is unlikely to be set, so the Every path pays one predictable branch. Settling throws a private FirstErrorSettled. parse() catches it and returns only settled_error_, with a null root, empty tokens and no version-gated errors. That means the grammar body has to move into parse_root() so parse() can wrap it. The ParserOutput comment must say the root can be null, and parse_tree must not dereference a null syntax. If the parse runs to the end in FirstOnly mode with errors, it still trims the list to one and drops the tree, so both exits agree.

There are edge cases. With nesting_exceeded_, add_error stops adding, but the recorded nesting error still sets the flag, and nesting_too_deep bumps to the end. Settling may fire inside that loop, which is fine. An error recorded inside a reading that later commits becomes settleable only once the reading closes. An error in a reading that rewinds is erased, and settling must not have fired for it.

Tests should compare parse and parse_module against parse_unchecked's errors.front() across many broken inputs. These should include inputs where a lexer error comes after a parser error at an earlier offset and inputs where the order is reversed, ambiguous match/soft-keyword inputs that rewind, deep nesting, and valid inputs that must still return the same tree. One more test should confirm that a bare rewind outside a reading aborts in FirstOnly mode.